Saving mails is slowed down by logging. For every log line, the save thread waits until the main window has taken that line. A save that writes many lines therefore spends much of its time waiting on the UI. The save should keep going while the lines are delivered. The lines must stay in order, and none may be lost. They must also appear before the progress bar is shown or hidden and before the closing message.

Right now SaveJobContext::Log copies the line into the frame's log member through logLine. It then calls SendMessageTo with WM_APPEND_LOG, which is a send, so the save thread blocks on the window for each line. The fix is to let Log hand the line to a relay object when the context has one. The relay queues lines and delivers them to the frame on its own schedule, and the save thread returns at once. I could instead switch to a post and leave logLine in place, but a single shared string member cannot hold a line that has not been delivered yet. Queueing the lines themselves avoids that problem.

The catch is ordering against the other sends. ShowProgress and ShowMessage still go straight to the window. So each of them must first flush the relay, so that every line logged before them reaches the window first. The lambdas that run the save also need to flush once the save proc returns, so no tail lines remain queued when the job ends. SetProgressRange and SetProgressPos I leave unflushed, because their order against log lines matters less. This probably needs a closer look. If logRelay is null, the old path stays exactly as it is. The relay relies on the serial queue, which now needs a maximum wait so that a single lone line still gets out, and it must accept several producers. Tests should check both: one item goes out without a Drain, and each producer's order is kept with nothing lost.